A command-line create run always exits with status 0, even when the database could not be created or the progress dialog was dismissed before the create ran. Deployment tools driving the program unattended need the exit status to report whether the create actually succeeded.

Today RunCreateDialog returns nothing. In create mode the dialog shows the failure from CreateDatabase but never clears m_succeeded, so the flag stays set after a failed create. Escape before the timer tick clears m_succeeded through OnCancel, but Enter goes to the base OnOK and leaves it untouched. WinMain ignores the outcome and returns 0. I'll make RunCreateDialog return true only when m_armed is zero, meaning the workflow actually ran, and m_succeeded is still set. Checking m_armed as well covers a dialog that could not be created or was dismissed early, where the flag alone may not have been cleared.

To support this, create mode clears m_succeeded on failure, an OnOK override mirrors OnCancel, and the app gains an exit status fed through ExitInstance. With /q, messages go quiet so no box blocks the tool. The tests should assert that a failed create clears m_succeeded, and that both Enter and Escape before the tick leave m_armed at 1 and m_succeeded at 0 in both modes.